When the dialog end-to-end test fails, it only reports that the program's exit code was not 0. Nothing the program wrote to standard error appears, so a failure on a loaded or misconfigured display gives no clue why. If an assertion fails before the test waits for the program, for instance when the dialog never shows up, the program is also left running on the display and can disturb later tests. Failures should carry the program's error output, and the program should not outlive the test.

Today this file has its own process handling. `start` forks and runs the copied program with one argument, exiting 127 if `execl` fails. `waitForExit` polls `waitpid` with `WNOHANG` every 50 ms until a deadline. It returns the exit status, or 128 plus the signal number. On timeout it sends SIGKILL, reaps the child and returns nothing. The test gets a raw pid back, and only `waitForExit` ever kills or reaps it. So when `ASSERT_FALSE(window.empty())` or the focus wait fails first, the child stays alive. The child's standard error is never captured, and `EXPECT_EQ(..., 0)` on its own says nothing useful.

I will use the shared `test_support::ChildProcess` from the test support code. I construct it with the program path and an argument list such as `{ "/c" }`, wait with `dialog.waitForExit(std::chrono::seconds(10))`, and add `dialog.standardError()` to the expectation's message. This beats adding pipe plumbing to the local `start`, because the other window tests are also moving to shared helpers. I still need to confirm three things about `ChildProcess`. Its `waitForExit` should return an optional exit code that is empty on timeout, so the comparison with 0 keeps its meaning. It should kill and reap the child both on timeout and when it is destroyed, which covers the early-assert case. It should report an exec failure in a way that stays visible. After the local helpers are gone, some includes, such as those for `waitpid`, `kill` or sleeping, may be unused; they need a look, since `run` and other code may still use them.

The test should still pin down that the key press closes the dialog and the program exits with 0 within ten seconds. Where the parameter says it writes, the test should still check the settings file contents. Any failure should now print the program's standard error.